Read handles opened with room for several clusters keep private copies of card runs and serve reads from them. That duplicates what the device cache can do. Forward walks should instead ask the device to read clusters ahead, so handles stop holding their own copies. The spare buffers released at shutdown should be the ones the handles' data caches hand back.

Today a handle owns a run buffer, `opSpans`. `DcdRead` fills a run on a forward step into a cluster the run does not hold. `HandleRead` serves descriptor and FIE reads from that run before it falls back to `SorvRead`, and `CachedFrame` returns frames straight from the run. At shutdown `SorvShutdown` calls `SorvReadSpansReleaseSpares` to free leftover run buffers. The design is being reversed. A forward step only tells the device to read ahead (`opAhead.Step`), and every read goes through the normal device path (`SorvDCDRead`, `SorvRead`). A handle therefore no longer holds runs of card bytes, and stale-run cases disappear.

The handle's data cache buffers become the recyclable spares. `CloseSlot` gives them back through `SorvCacheBufferGive` instead of resetting them. So in this file the shutdown path must call the new release, `SorvCacheBuffersRelease`, and include `cache_spares.h` instead of `read_span.h`. It should probably still run before the device fd closes, as the old call did. A test should confirm that forward walks return the same frames as before. It should also confirm that shutdown frees any buffers closed handles left behind.